The cursor test for rows that arrive while a batch is on its way to the server covers only a single late row. It should also cover several late rows arriving out of order, and confirm that every one of them is forwarded, in order, with none skipped.

Right now ARowAddedWhileItsBatchIsOnItsWayIsNotSkipped takes a two-row batch from the ForwardCursor. Before MoveTo confirms the batch's last position, it adds one row, attic/1@200. It then expects Forward to return attic/1@200 followed by attic/1@300. One late row is the easy case. It does not show whether the cursor copes with more than one row arriving in that window. It also does not show what happens when those rows arrive in a different order from the one they should be forwarded in.

I want to strengthen the test rather than add a separate one, because the setup is identical. I'll add attic/1@250 first and attic/1@200 after it, one after the other, and expect attic/1@200, attic/1@250 and attic/1@300 from Forward. That pins down three things: neither late row is lost, they come out in position order rather than insertion order, and the row that was already waiting still follows them. The forwarder's backoff is moving to a shared RetryDelay, but that is independent of this cursor test.